Chat messages between LAN clients and the host currently go out as variable-length data. When packets arrive merged or split, the receiver cannot tell where a chat ends. Chat should use a fixed-size record like other messages, with padding trimmed for display.

The host-session test currently has a client write "s2hello" and expects the other client to receive exactly those 7 bytes. It then has the client write "s3forged" under another seat and expects nothing to be relayed. Other messages in the protocol are read by fixed counts: the test reads 26 + 25 and 26 bytes. So chat is probably the one record whose length depends on its content. Over a stream socket the receiver cannot split a chat from whatever follows it. I want chat to be a fixed 17-byte record: the 's' tag, the seat digit, then 15 bytes of text padded with spaces. That fits fixed-count reads, and it avoids adding a length prefix or delimiter that only chat would use.

The test should check several things. The padded record is relayed byte-for-byte to the other client. chatReceived still reports seat 2 and the text "hello" with the padding trimmed off. A forged seat is still neither shown nor relayed. The existing SendChat case with a long text probably needs a look, to confirm that text over 15 bytes is truncated and not spilled into a second record. The client-side sender and parser probably need the same fixed width.